Playback is meant to decode the frames it shows with a reader of its own, separate from the analysis decoder. Today, turning a decoded picture into a frame is buried inside the fragment decoder's frame reading, so both paths cannot number and time frames the same way. Fragment cleanup is also awkward: callers must remember to free every frame before deleting the fragment. Plain deletion of a fragment should be enough to release it fully.

Right now `readFrame` gets the next picture and falls back to the reader's video size when none was declared. It then builds a `new Frame` by hand: it copies the picture with `own_picture`, because the reader reuses its picture, and sets `frameNumber` by casting `timestampToFrame` through `uint32_t` to double, with `frameTime` from `timestampToSeconds`. A playback reader needs exactly this conversion, so that frame numbers and times match the analysis side. Copying it would let the two drift apart, especially that cast chain. Instead I move the construction into a static `pictureFrame` that takes any `VideoReader&` and returns a `std::unique_ptr<Frame>`. `readFrame` keeps returning a raw pointer via `release()`, so its existing callers are undisturbed. The size fallback stays with each caller, since it depends on that caller's own width and height state.

The local `deleteFragment` helper calls `deleteAllFrames` and then `delete`. I want the contract to be that deleting a `FrameBuffer` deletes its frames, and the header comment will say so. So the end-of-stream branch in `decodeFragment` just deletes the fragment. That only holds if the `FrameBuffer` destructor really frees its frames, and I still need to check or make that so. Any caller still calling `deleteAllFrames` before `delete` must leave the buffer empty so nothing is freed twice; that also needs a look. A test should check that `pictureFrame` gives the same `frameNumber` and `frameTime` as `readFrame` on the same stream. It should also check that deleting a fragment frees its frames once, with no leak and no double free.